The command-line tool cannot accept a playlist whose file name starts with a dash, such as "-x.m3u". Every such argument is read as an option, and the command ends with a usage error. Users need the conventional way to say that what follows are file names only, including for output files.

Today parseOptions walks argv from the third entry. "--help" and "-h" set help, an argument shorter than two characters or not starting with '-' becomes positional, and anything else is treated as an option. So "-x.m3u" can never be a file name, and an output named "--relative" or "-h" is taken as a switch. I want to follow the usual convention: the first bare "--" is consumed and sets a flag. After it, every argument, including a second "--", goes to positional, and the help check is skipped as well. I prefer this to guessing from whether a file exists, because it is predictable. The overview text should tell users about it.

The test should write "-x.m3u" and check several things. "convert -- -x.m3u --relative" must exit 0 and write the list unchanged into a file called "--relative". Options placed before "--" must still apply: "--relative -- -x.m3u -h" must exit 0 and write relative paths into a file named "-h". Without "--", "-x.m3u" must still give exit status 2.